When the session logs out, or anything else sends SIGTERM to the running Tessel host, the host should shut down the way it does on a normal quit. It should exit with status 0, remove its socket from the run directory, and leave the move journal in a state the next host can undo. This must hold even if a large move is still in progress. Today an interrupted move can leave a stale socket behind and files stranded partway, so the user cannot reliably get back to where they started.

As far as I can tell, the host installs no SIGTERM handling. A SIGTERM takes the default action and kills the process at once. That skips the Qt shutdown path that would clean up the single-instance socket and finish or record the journal of an ongoing move. The host's exit status is then not 0, a leftover ".socket" file may remain, and "Undo Last Move" on the next start may not bring everything back. My fix is to construct a TerminationSignals object in main, after the application setup. It should turn the signal into an orderly quit through the event loop, so the usual teardown runs, rather than trying to do cleanup inside a raw signal handler.

For the end-to-end test, TerminalProcess needs a way to deliver the signal and collect the result. I'm adding terminate(). It sends SIGTERM, does a blocking waitpid, sets pid_ to -1 so nothing reaps the process twice, and returns the exit status. If the process did not exit normally, for example because it was killed by the signal, it returns -1. That keeps "died from the signal" distinct from "exited 0".

The test selects 1000 files in Inbox and runs "Move To > Archive" through tesselFinder. It waits until Archive is non-empty, so the move has really begun, and then terminates the host. It checks three things: the exit status is 0, no entry in the run directory ends in ".socket", and a freshly started host's "Undo Last Move" puts every original file back. The number of files is meant to make it likely the signal arrives mid-move. The test doesn't depend on exactly where the move stops, since undo should restore everything either way.